When a value is substituted right before name bytes that run straight into a quote, it can change how that quote is read. For example, `S?358E'…'` with the value 3 becomes `S3358E'…'`, where the E no longer reads as it did in the template. Substituted values must never change where a literal begins or ends, so this case needs the same separation the lone-E case already gets.

In AppendSqlSubstituted, a value joins the name bytes on either side of the placeholder into one word. The code already adds a blank before the value when the left part holds a `$`. It adds a blank after the value when the right part holds a `$`, when the placeholder is directly followed by a quote, or when the right part is exactly a lone `E` or `e` followed by a quote. That last test, `loneE`, is too narrow. With `S?358E'` the right part is `358E`, not `E`, so no blank is added. Output `S3358E'` then reads as one name followed by a plain literal, and the backslash escaping the template relied on stops applying.

I will not try to predict which words end in an escaping E. I will add the blank whenever the right part is non-empty and runs into a quote, so the value always stays a word of its own there. The empty case is already covered by the directly-quoted check. Extra blanks are harmless and already appear in outputs like `1 'x'`. I will update the comment to match and add a test that expects `S3 358E'…'` for this input.